The simulator's test pictures offer only a still gradient or gradient-plus-noise, so channels never look or code like a real camera's busy, moving scene. A busy-scene option is wanted whose frames still carry the readable channel number and counter that clients check.

Right now DrawTestPicture does everything in one pass. It fills the gradient and tint, draws the moving bar, adds noise when `busy` is set, then paints the black box and draws the channel and counter digits with DrawNumber. A rendered scene frame would come from elsewhere, probably a Scene render, and would still need those same digits on top. The box-and-digits step can't be reached on its own, though, because it is locked inside the gradient picture.

I'll split that tail out into a separate function that takes a Picture, the channel and the counter. DrawTestPicture will call it last, so the gradient and noise pictures come out unchanged. The encoder can then call the same function on scene frames instead of copying the box geometry. The function works out `cell` from p.width through CellSize, and since the encoder calls it, it has to be declared in the header. Tests should check that the busy scene decodes to the right channel and counter in every frame, and that the noise loop still reads correctly.